The availability page of the main window is only half wired. Picking a period length in the date bar, pressing "Heute!", choosing a client location or toggling a display option does nothing. F5 does nothing, although the refresh button's hint promises it. When the period ends before it starts, the page just stays empty and gives no message. Please make these controls work the way users know them: a period choice sets the end date, ticking an option refreshes at once, and a backwards period asks whether to extend it to six weeks. A period handed over by the suite in automatic mode must still be shown exactly as requested.

Right now the main window connects only a few date-bar and article-bar signals. The page buttons go straight to `m_pages->showPage`. Both refresh signals call `btnRefreshClick` or `btnEinzelnerArtikelRefreshClick` directly, and choosing a branch sets `m_session.sFiliale` and refreshes. `periodChoiceClicked`, `locationChosen`, `todayRequested` and `displayOptionClicked` are not connected at all. `CheckDispoPeriod` and `LayoutDispoGrid` are empty stubs. `RunDispo` deals with `to < from` by resetting the progress bar and returning, with a comment saying the date bar should handle it. That explains the empty page with no message. The availability code has also grown too large for the window's set-up file, so I am moving it into its own source file. It covers `movementContext`, `RunDispo`, the two refresh handlers, the period rules and the new handlers. The connection code stays here.

The period logic itself goes into small free functions: `PeriodEndForChoice`, `PeriodExtensionQuestion`, `TodayPeriod`, `DefaultColumnWidth` and `GetPeriodDays`. The window reads and writes the date bar, and its own period arithmetic is limited to the 42-day extension and the length check. `CheckDispoPeriod` does nothing until the form has been created. If the period runs backwards and the user declines the extension, it returns. Otherwise it moves the end to match the choice and recomputes `m_defaultColumnWidth` from the page width. `askPeriodExtension` asks with `mbYes | mbAbort`. On yes, it sets the end to 42 days after the start and selects `kSixWeeksChoice`. `RunDispo` still checks the context for a backwards period. If the user agrees to the extension there, it runs the check again and rebuilds the context, so a confirmed period still produces a grid.

Every user-triggered handler except close, the panel toggles and the page change goes through one `runAction` wrapper rather than being connected directly. The handlers can show message boxes and can probably abort partway, for example through `SilentAbort`. One shared place to handle that is better than a try block in every slot. The page buttons switch to a `showArticlePage` slot so that changing pages can do more than flip the stack. I also need to check that `locationChosen` hands off to `cboMandantenLocationsCloseUp` while the lambda's arguments are still alive. That holds as long as `runAction` runs the action synchronously.

Automatic mode is one edge case. There the suite hands over a period, and `CheckDispoPeriod` would otherwise bend its end to whatever the date bar's choice says. `runAutomaticMode` therefore sets `m_keepHandedOverPeriod` just before its `RunDispo`. The check consumes the flag with `std::exchange`, so it applies once and later refreshes follow the choice again. The second edge case is `NoKindSelected`. It switches the standard kinds back on through `m_options->setOptions`. Now that `displayOptionClicked` triggers a refresh, I need to confirm that `setOptions` does not emit that signal. Otherwise it could start a refresh from inside a refresh.

The header needs the new declarations and members: `m_periodStart`, `m_defaultColumnWidth` starting at 20, `m_keepHandedOverPeriod` and `m_gridPressPosition`. It also needs the `PageButtons` include for `ArticlePage`. `RunDispo` resets the x-coordinate of the grid press position so that a stale horizontal press does not carry over into the new period. The F5 `QShortcut` on the window runs the single-article refresh. The build list probably needs the new source file, and that still needs a look.

Tests should cover the pure rules. `GetPeriodDays` should give 31 when no choice is made. `PeriodEndForChoice` should leave `end` unchanged when the period ends before it starts. `TodayPeriod` should keep the length in whole days with today as the start. `DefaultColumnWidth` should never go below 20 px. In the window, a test should check that the handed-over period survives exactly one `RunDispo` and is adjusted on the next one. It should also check that declining the extension leaves the dates as they were.